Today the function that sets up the standard libraries registers only the text-support group: Group, Match and Regex. Scripts that use files, file streams, the list kinds (simple lists, string lists, hashtables), property lists, paths, or XML documents, nodes and node lists have no library behind those slots, so those calls cannot be resolved. Every runtime that loads the standard set should also get these host libraries, so ordinary scripts that handle lists, settings, paths and XML work without extra registration.

AddStandardLibraries takes a runtime::TLibRegister and fills three slots (LibrarySlot::Group, Match and Regex), each through text_support::MakeLibrary. The file, list, hashtable, properties, path and XML libraries exist as classes, for example TtsLibHashtable, TtsLibSimpleList and TObj_Lib_Properties, each built on a runtime::TtsHost. They are never registered, so their slots stay empty for any runtime that relies on the standard set. The fix is to register them next to the text libraries and include their headers.

These classes take a host rather than the text-support setup, so text_support::MakeLibrary is probably the wrong factory for them. I plan to use the generic factories from libs/library_factory.h. MakeHostLibrary fits most of them. Path is the odd one: I give it MakeRunLibrary, since path handling probably depends on the current run (its working folder, for instance) and not only on the host. Someone should check that TtsLibPath's constructor actually fits that factory. The properties library keeps its unusual name, TObj_Lib_Properties, and it serves every TSettingList, including XML attributes, so the Properties slot must be filled before XML nodes can expose those attributes. The XML libraries need four slots: Xml, XmlDocument, XmlNode and XmlNodeList. File and FileStream are separate slots too.

Every LibrarySlot value I use has to exist in the slot enumeration. I still need to check that each one is declared there and that nothing else already registers these slots. A test should build a register through AddStandardLibraries and confirm that each new slot resolves to the expected library. Small script checks would also help: a hashtable created through System.List.Hashtable() answers Count, and reading p.Count on a property list still counts.